The app always starts from the construction file saved in its settings, even when a file is given at launch. It should open with the given file selected, so users and scripts can launch straight into a specific file. It should also be possible to run a scripted self-test against a chosen folder without hand-driving the dialog.

Today COmbrelApp::run() reads the stored settings with readSettings and passes them straight to dialog->setValues. The app already holds a constructionFile_ member, probably filled from the command line, but run() never looks at it. So a file given at launch is ignored in favour of whatever cfgFile was last saved. I'll load the settings into a local, replace cfgFile with constructionFile_ only when it is non-empty, and then hand the settings to the dialog. That way an empty argument keeps the saved value. Because writeSettings stores dialog->values() on exit, a file given at launch will likely become the saved default, which seems acceptable.

For the self-test I'll read the OMBREL_SELFTEST environment variable. If it is non-empty, I'll call scheduleSelfTest on the dialog with that folder before runModal. Using an environment variable keeps it out of the normal user path and off the argument parser. scheduleSelfTest lives in a new SelfTest header that I still need to write. A test should check that a non-empty constructionFile_ wins over the stored cfgFile, and that an empty one leaves the stored value alone.